When an archive holds two items whose names land on the same file here, such as "Readme.txt" and "README.txt" on Windows, the survey before extraction does not flag a conflict. The later item then silently overwrites the earlier one. Such collisions should be reported like any other name already present.

Today Survey walks the archive items and marks each file item as present only when AnyEntryExists finds something at out + target on disk. That check sees nothing of the archive itself. Two items that the file system takes for one name both count as absent, survey.Conflict stays false, and the second item overwrites the first without any prompt. On Windows, letter case and the choice of '/' or '\' do not distinguish names, so even an exact string comparison of targets would miss many cases.

I plan to keep a set of the names already claimed during the survey. The set is keyed by a new PathIdentity helper, declared beside OutputItemPath. On Windows the helper upper-cases the name with CharUpperBuffW and turns '/' into '\'. Elsewhere it should probably keep the path unchanged. A failed insert marks the item present, which feeds Present and Conflict exactly as an on-disk hit would. The later duplicate is the one flagged, and markers are skipped before the set is touched. A test for PathIdentity should pin down that case (including non-ASCII letters) and delimiters are ignored only on Windows, that identical names always match, and that a trailing space still makes names differ.